When a replay reaches its end, the window has nothing that offers the player a next step. The overlay painter only knows how to draw the ordinary overlays (status line, stats, hint, note, help) as translucent text boxes. We want a replay's end card to appear in the middle of the view, with its choices on solid buttons so they read as things to click. It should sit over the other overlays but under the help, so that opening the help still covers everything. This matters because a finished replay otherwise leaves the player with no obvious way on.

Today the painter's paint method takes the overlay layout and the output size. It walks layout.all() in order, skips any overlay with no value, and for each one draws a filled box (the status line gets its own fill and no edge, the rest get the box colour and an edge), then draws each text run with the font baked nearest that overlay's scale. Everything it can draw comes from the OverlayLayout, and that layout has no slot for an end card.

The card is laid out elsewhere: the shell computes it with layoutEndCard from the replay's end state, the overlay layout, the view and the font unit. It is not an optional OverlayBox. It is an EndCardLayout, a card box holding text runs plus a list of buttons, each with its own box. So the painter needs a way to receive it. I'll add a pointer parameter that defaults to null. That lets existing callers keep working, and "no card" is just a null pointer, with no empty sentinel needed. I'm not folding the card into OverlayLayout because the layout's all() contract is a set of same-shaped optional boxes, and the buttons don't fit that shape.

The stacking order is the part that needs care. The card has to cover the status, stats, hint, note and welcome overlays, but the help, when it is open, covers the whole window and must stay on top. The simplest way to get that order is to draw the card inside the same loop, at the moment the iteration reaches &layout.help, and before the help box is checked for a value. The card then lands after every other overlay whatever the help's state. If the help is closed, the card is simply the last thing drawn. The check runs whenever endCard isn't null, so it doesn't depend on whether the help has a value. It does rely on help staying in all() and staying last. all() currently returns six entries, with help at the end, so that holds.

To keep the loop readable, I'll pull the per-overlay drawing into a private drawBox(d, box, status), which behaves exactly as the inline code did. Beside it goes drawEndCard. That one draws the card's box with the normal box colour and edge, then each button filled with a new opaque button colour and an edge, then all the card's text runs at the card's scale. The text has to come last so the buttons don't paint over their own labels. The header gains the endcard include and a forward declaration of ImDrawList for the two private methods.

Edge cases: with a null card, the output should be identical to today's, because drawBox is the old body moved out and the loop visits overlays in the same order. A card with no buttons still draws its box and lines. The welcome overlay also wants the middle of the view, so the shell clears the welcome while the replay sits at its end. That decision belongs to the shell, not here. The shell also has to redraw when the replay-end state changes, and it does that through shownEnd_.

For tests, painting goes through ImGui and SDL, so the useful thing to pin down is the layout side: the end card's box and buttons lie inside the view and don't overlap the note or the hint. If draw-list commands can be inspected, it would also be worth checking that the card's rectangles come after every other overlay's and before the help's, and that a null card leaves the command stream unchanged.